Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations could fit on one line, trailing comments are spaced unevenly, and one include list is out of order. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and that makes reviews noisy. I want the code brought in line with the formatter's output everywhere, including this index-line parsing and formatting file, with no change in behaviour, so that later diffs show only real edits.

In this file a handful of statements sit on lines that are too long for the style. The `nameMatches` condition in `splitFileLine` is one. The ternary in `IndexFileLine::folder` is another. So are the one-line bodies of `formatFolderLine(const IndexFolderLine&)` and `indexDriveLetter`, and the `appendFileLine` signature. The formatter, probably set to a 100-column limit judging by where it breaks and joins, would reflow each of them. It breaks the boolean chain after the `=` and aligns the continuation. It moves the `:` branch of the ternary under the `?`. It gives the short functions proper braced bodies and wraps the last parameter of `appendFileLine` under the first. None of this touches the logic. The comparison `candidate.mirror.size() > name.size()`, the backslash check at `size() - name.size() - 1`, and the `rfind('\\')` with `substr(0, p + 1)` all stay exactly as they are.

I could hand-wrap only the worst offenders, but then the next formatter run would still move things around. The point is to make the tree a fixed point of the formatter, so I run it across the project rather than editing by eye. That is also why the other files change at the same time. Some get reflowed signatures and conditions. In two, the `userFolder` declaration and definition pull the `home` parameter back onto the first line, because that line now fits exactly. The trailing comments in the text header get two spaces before `//`. The `platform/error.h` include moves after `platform/controls/treeview.h` to restore sorted order. The include move is the only change that could matter in principle, and since these are ordinary headers it probably doesn't.

Because nothing functional changes, there is no new behaviour for a test to pin down. The existing tests for the index-line round trips and the file walk should pass untouched, and building and running them is the check. A formatter check in dry-run mode should also report no differences afterwards.